When photos are saved along behind the scan, the save reads from the bytes the scan has just read, held in a window of fixed size. A photo longer than that window, such as a long video clip or a RAW whose structure only fixes its end further on, loses its start before the save reaches its end, so those bytes are read from the card a second time. On a slow or failing card that doubles the wear and the time. Each such photo should be read from the card only once, and nothing extra should be left in the destination folder.

Today the Relay sits between the card and two readers. The scan's reads go to the card and are added to the CardWindow. The save's reads are served from the window, wait for the scan to read further, or fall through to the card when they ask for something before window_.Low() or beyond what the window can reach. A photo longer than the window therefore always ends up partly behind Low(), and SaverRead takes the last branch and calls card(first, into, unreadable) for those sectors. That branch is the cause: the bytes were in hand once and get dropped because the window has a bounded size.

Making the window larger is the obvious knob, but it is memory, and photos can be far bigger than any sensible window. I want the bytes to go to disk instead: a private spill file in the folder being saved into, opened only when first needed, holding only what the window is about to drop of the photo the save is working on. The relay has to know which entry that is, so the save loop calls a new SavingFrom(i) before waiting on each entry. The kept range starts at the piece boundary below the entry's StartSector, because the save reads in DriveBytes pieces on a grid from sector 0. That is why kPieceSectors becomes a public constant on DriveBytes and the reader derives its piece size from it.

The hook goes in the scan's read, just before window_.Add. I work out how many sectors the incoming read pushes out, copy those out of the window, and pass them on. If the read is longer than the whole window, the part the window never holds goes straight from the incoming bytes. Unreadable ranges travel with the bytes so a later copy reports them the same way the window would. On the save's side, after window_.Copy fails, I try the kept sectors, finishing from the window when the read straddles the boundary between the two.

There are limits. The file is a ring of 2 GiB with each sector at its number modulo that size, so a transfer that wraps becomes two. Past that size I stop keeping, and I also stop after a mebibyte of consecutive zero sectors, which is not photo data. If the file cannot be made, because the destination is not claimed or creation fails, nothing is kept and the card read still happens as before. When the save moves to the next photo and that photo starts inside what is already kept, contiguous with the top, I keep the range and only raise the low mark. Otherwise everything resets.

The spill file needs its own opener that takes a Destination and a stem. It should create with CREATE_NEW and retry names so it never clobbers a leftover or a user's file. It should be remembered by the destination so a later claim cleans it up after a kill, and then unlinked. The static counter becomes atomic. The fake platform has to refuse to delete a file that is still open, as Windows does, so the path where the name survives is exercised. It also has to count bytes read from volumes.

The test uses a 2 MiB window with a 6 MiB JPEG between two small ones. It checks that all three are saved, that the large one matches byte for byte, and that the bytes read from the volume stay below the card's size plus 1 MiB. It also checks that the output folder holds only the three images afterwards, so no spill file is left behind.